The file tree view tests repeat the same low-level mouse choreography in several places. The double-tap test builds its own click, double-click and release sequence instead of using the existing double-click helper, because that helper only knows the left button. The "blank point below the items" is also computed inline in more than one test. This duplication makes the tests harder to read, and it lets the copies drift apart. I want each test to state its intent in one line, with the gesture and the blank-area position defined once and shared. Test behaviour should stay the same.

The test file has a `DoubleClick` helper that sends a click, a double click and a release on the viewport at a given position. Its comment explains that this is needed because Qt item views act on the second press only when the first one hit the same item. The helper always uses `Qt::LeftButton`. `aDoubleTapAnywhereIsReported` is data-driven over the mouse button, so it cannot use the helper and repeats the same three `QTest` calls with `Qt::MouseButton(button)`. `aClickBesideTheItemsKeepsTheSelection` and the double-tap test also each compute the same blank point: half the viewport width, five pixels above the viewport's bottom edge.

The cleanest fix is to give `DoubleClick` a button parameter that defaults to `Qt::LeftButton`. Existing callers stay unchanged, and the data-driven test becomes a single call. I prefer a default argument to a second overload because the sequence is identical for every button, and one body means the reasoning in the comment applies to every caller. For the blank position I'll add a small free function, `BelowTheItems`, taking a const view. Recomputing the point on each call is cheap and keeps it tied to the viewport's current size. A captured constant would be stale if the view were resized between computing it and clicking.

In the click-beside test the `file` local is then only a name for `NodeNamed(tree, "top.html")`. Calling `NodeNamed` inline for both the selection and the comparison makes the test read symmetrically with the double-tap test, which already selects that node inline. This assumes `NodeNamed` returns the same node pointer for the same name on an unchanged tree. Since it is a lookup into `tree`, that is probably true, but I should check its implementation before relying on the pointer comparison.

Edge cases: the `QVERIFY(!view.indexAt(...).isValid())` guard stays and now checks the helper's point. So if the small tree ever grows enough to reach the bottom of the viewport, the test fails loudly instead of silently clicking an item. The double-tap test's empty `where` row still maps to the blank area, and other rows still use the centre of the item's visual rect. The ternary keeps that choice intact.

Nothing outside this test file should need to change, since both helpers are file-local. The tests should still pin down the same facts. A plain or Ctrl click in the blank area changes neither the selection nor emits `SelectionChanged`. A double tap with each button in the data table, on an item or on blank space, emits `DoubleTapped` the expected number of times and leaves the expected node selected. I'll run the full test class after refactoring to confirm the counts are unchanged.